The data-driven tests for ValiDate are hard to read and maintain. Each row is spread over several lines of streamed values, with repeated doubles, one-character separator strings, and an "accepted" flag that only repeats whether a result is expected at all. Several rows test the same behaviour twice. The separator check for the displayed number uses a whole data table for just two cases. I want the same validation behaviour pinned down in a compact table where each case fits on one readable line, and with less code around it.

Right now, check_data declares separate columns for text, tag, upper, lower, format, a QString separator, a bool "accepted", the result and the tooltip. Every row is built with QTest::newRow and a chain of operator<< calls, so each one takes two to four lines. Bounds are written as 80.0 and 5.0, and the separator is a one-character string that check() has to reduce with separator.front() before calling setDecimalSeparator. Refused rows carry false plus an empty result, and accepted rows carry true plus the value. That means every row has two places that must agree.

I'll fold "accepted" into the result. A null QString means the input is refused, and any other string is the accepted text. This includes the empty-but-not-null one that "no tag never refuses" expects. check() then fetches the result explicitly and compares r.accepted with !result.isNull() and r.text with result. The distinction matters. A default-constructed local, which I'll call none, is null. A "" literal converts to an empty QString that is not null, so "no tag never refuses" still asserts acceptance. The tooltip stays a QTEST column. Because QString compares null and empty as equal, letting the tooltip default to {} in accepted rows checks the same thing the explicit "" did.

The separator becomes a QChar column, so check() passes it straight to setDecimalSeparator. To get one-line rows, I'll use a local lambda that takes the name, text, tag, upper, lower, format, a char separator, the result and an optional tooltip. It streams them into QTest::newRow itself, converting text with fromUtf8, format with fromLatin1 and the separator with QChar::fromLatin1. Because upper and lower are doubles, integer literals like 80 and 5 convert without the .0 noise. Short aliases for kNoUpperBound and kNoLowerBound keep the unbounded rows on one line. I'm choosing this over a struct array or a helper function outside the class because it keeps the table next to its columns and needs no extra type.

While compacting, I'll drop rows that overlap with others. "below lower" overlaps "empty rises to lower", which already clamps up to the lower bound. "comma rounds" duplicates "point rounds", and the comma path is still covered by "hours comma", "no bounds normalise" and "leading separator". "date accepted" is subsumed by "date trimmed" and "date leap day", which both accept a valid dd-mm-yyyy date. Every other case keeps its input and expected output: crossed bounds, half-to-even formatting, the separator locale, date refusals, the case tags, and a tag without a semicolon.

numberIsTheRoundedValue has its own _data function with just "comma" and "point". I'll replace that with a loop over ',' and '.' inside the test. It sets the separator and asserts that "12,34567" formatted as "##0.0" gives number() 12.3 and that "x" gives 0.0. The cost is that a failure no longer names the separator row. For two cases with identical expectations, I think that is acceptable.

For the result, the test should still pin down clamping to the bounds, rounding at the format and in the user's separator, refusal with kNumberTip or kDateTip, today's date for empty date input, trimming and case conversion, and the rule that untagged or malformed-tag input is never refused. I need to make sure QChar works as a test column without extra registration, and that none and {} really produce null strings. Otherwise the refused rows would silently start expecting acceptance.